Placing an entity by angles and then reading its placement back returns angles a last digit off from the ones given, so values drift on every round trip. The angles given should come back exactly unless the body has since been turned by something else.

Right now `qvx7_GetEntityPosAndAnglesFromMatrix` declares `rotation` without a value, because `qvx7_GetPosAndAnglesFromBodyMatrix` always overwrites it with Euler angles worked out from the body's matrix. Those recomputed angles differ in a last bit from the ones the placement was made with. The getter is about to keep the incoming rotation whenever the body's turn matches `worldMatrix` bit for bit, and only recompute otherwise. So the caller has to pass the entity's own angles in. I seed `rotation` from `o->rotation`, the same way `position` already comes from `o->position`. Leaving it unset would hand back garbage in the common unchanged case.

This works only if `o->worldMatrix` still holds the last placement when the body is turned elsewhere. So `SetMatrix` and `TurnObject` must build their new matrix in a local and leave `worldMatrix` alone, which forces a recompute. Tests should pin exact angles after a round trip, and near angles plus the body's matrix after an outside turn.